Memory setup for fresh buffers is split and inconsistent. The game tunes glibc's mmap threshold at 256 KB in main, but the benchmarks fix it at 128 KB, so they do not measure what the game does. Picture buffers are pre-faulted from the framework only when they are between 256 KB and 4 MB, so anything larger gets no help at all. The presenter pre-faults whole surfaces of any size. I want one platform-level policy that the game, the decoder, the presenter and the benchmarks all share, and I want tests that pin it down.

Today the memory behaviour lives in three places. main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) behind a glibc guard. The decode benchmark calls mallopt with 128 * 1024. BitmapData::allocatePixels runs a local mapInAdvance, which calls fw::mapPagesNow only when the size falls between kWorthIt (256 KB) and kAtMost (4 MB). SurfacePresenter calls fw::mapPagesNow on the surface's pitch times height, with no bound. Because the two thresholds differ, the benchmark measures a different allocator than the one the game runs. Because of the all-or-nothing window, a 1920×1080 picture is faulted in row by row, and that per-page fault cost is what the code exists to avoid.

The old comment says why there is an upper bound. A file can declare a huge picture and then end early, and it should cost no more memory than the rows it actually holds. That concern is real, but skipping large buffers entirely is too blunt. I'd rather map in the first 4 MB of a large buffer and leave the rest to be faulted in as rows are written. The waste is then bounded and large pictures still get most of the benefit. So the rule becomes: nothing below 256 KB, since such buffers come from the heap the process already holds; the whole buffer from 256 KB up to 4 MB; exactly 4 MB beyond that. I'm putting that rule in a pure function, prefaultBytes, so it can be tested without touching the kernel. prefaultFresh applies it to an address.

All of this is platform work: page mapping, madvise, malloc tuning. So I'm moving it into a new platform/Memory.h alongside a tuneMemory() that does the mallopt call. main, the benchmark's ready() and the tests all call tuneMemory(), and the benchmark header comment should say it sets the allocator up "as the game does". The decoder, not BitmapData, does the prefault. decodeInto calls prefaultFresh on the pixel buffer after libpng's setup has passed its early failure return and before the row loop. allocatePixels goes back to a plain nothrow new. The presenter switches to prefaultFresh, so a big window surface now gets only its first 4 MB mapped ahead. The framework's Pages.h probably then has no users left, which still needs a look before I drop it.

The test for prefaultBytes should sit on the boundaries: 0, 4 KB, 256 KB − 1, exactly 256 KB, a 600×800 frame, exactly 4 MB, 4 MB + 1, a full-HD frame and 64 MB.

The kernel side needs a real mapping. I'll make a fresh 16 MB anonymous mapping and call MADV_NOHUGEPAGE so that transparent huge pages don't make 2 MB chunks resident on their own. I check kernel support by trying MADV_POPULATE_WRITE on the first page; that page lies inside the first 4 MB anyway, so the probe doesn't skew the count. Then I call prefaultFresh, read residency with mincore and unmap. If the probe failed, or MADV_POPULATE_WRITE isn't defined, the test skips rather than fails. Otherwise every page of the first 4 MB should be resident and none beyond it, which pins down that the cap really holds in the kernel and not just in the arithmetic.

tuneMemory deserves its own test, because the failure it guards against is subtle. glibc raises its threshold dynamically to the largest mmapped chunk freed so far. So for each of 8 MB, 300 KB and 2 MB in turn, the test frees a 16 MB block first, then allocates that size, and expects mallinfo2().hblks to go up by one. Calling malloc through a volatile function pointer keeps the compiler from folding a malloc/free pair away. The test applies only to glibc's own allocator, so it skips off glibc and under AddressSanitizer, which replaces malloc.